ShellExec barely reports why it fails: a missing file gives 2, and 31 only when nothing could be launched at all. A relative name is looked up from the process's folder rather than the given working folder. Callers need the usual distinct failure codes, such as missing file, missing folder, access denied and no associated program, and relative names resolved the way the desktop would resolve them.

Right now ShellExec normalizes the name and treats it as a URL when the scheme is longer than one character. Otherwise it checks QFileInfo(file).exists() against the process's current folder and returns 2 if the file is missing. An executable file is started directly. Anything else is handed to xdg-open, and the result is 33 when startDetached succeeds and 31 when it does not. Because launching xdg-open almost always succeeds, a file type with no handler still reports success. A missing folder looks the same as a missing file, and an unreadable file is not caught at all.

My plan is to resolve a relative name against defaultDir when one is given, and return 2 if that folder is gone. A missing working folder with an absolute name, or a missing parent folder, gives 3. An unreadable file gives 5. A failed launch gives 0. For 31 I'll ask xdg-mime for the default application of the file's MIME type, because that is the only way to know in advance. When xdg-mime isn't installed I can't tell, so I won't report 31 in that case. A name with a URL scheme should still go to xdg-open, but only when it isn't an absolute path. The header comment needs to list these codes.

Tests should pin each code down. The unreadable case needs a guard, since a user who can still read the file would make it fail. The relative-name case checks that the same file is missing from the process's folder but found in the working folder. The 31 result for an unknown data type should only be expected when xdg-mime is present.